The randomized tests for tracked motion rendering check ordinary calls and extreme inputs, but never what happens when the backend itself fails partway through a call, whether on an allocation or on a kernel launch. A failure in the middle of a multi-stage render could leave images allocated, or return an empty or unexpected error message, and nothing would catch it. I want a randomized test that forces every possible allocation and launch failure in real calls. It should confirm that nothing stays allocated afterward and that the call either still succeeds with no message or fails with one of its known messages.

The random-call harness currently builds a `Call` from a seed with `drawCall` and runs it through `renderTrackedMotion` in `checkCalls`, both for ordinary and "wild" parameters. That covers crashes and leaks under odd inputs, but the backend always succeeds. The `fmtest::CountingBackend` already counts `allocCalls` and `launchCalls`, tracks `liveImages`, and can be told to fail its n-th allocation or launch through `failAlloc` and `failLaunch`. So every error path can be reached without touching the renderer at all.

My plan is to factor the frame setup into a small helper that runs one call on a given backend and fills in the message string. It wires the current frame plus the optional previous, next and matte into `fm::TrackedFrames`, renders, frees the output and returns the result. For each seed I first run the call cleanly to learn how many allocations and launches it makes. Seeds whose clean run fails are skipped, since their failure is not the one under test. Then, for each n from 1 up to the allocation count, I run a fresh backend with `failAlloc = n`, and then, for each n up to the launch count, with `failLaunch = n`. Walking all n exhaustively is cheaper to reason about than picking a random failure point, and it stays deterministic. I'll use only ordinary calls (`drawCall(seed, false)`) and a modest 25 seeds, because each seed multiplies into dozens of runs.

The assertions need care. A failure does not always make the call fail: losing an optional part such as the match measure is probably absorbed, and the render still succeeds. In that case the message must be empty. When the call does fail, the message has to come from the known set: "memory", "clear", "copy", "pyramid", "flow", "flow up", "velocity", "tiles", "blur" and "vectors". That list should be checked against the renderer's actual message strings before I rely on it, and it needs `<set>`. In every case `liveImages` must be zero after the output is freed, since freeing an empty output should be harmless. I'll tag each expectation with the step, for example "allocation 3", under a `SCOPED_TRACE` of the call text, so a failure points straight at the stage.

No other code should need changes unless the test exposes real leaks in the renderer's cleanup paths.